The operation journal and the restore journal each load their small JSON file with the same steps: cap the file size, require a JSON object, and check `format_version`. Each also keeps its own check for plain file names. The two copies have already drifted apart. Only the operation journal's name check rejects backslashes. I want one shared way to read these journal files and validate names, so that both journals enforce the same rules. Error messages should still name the specific journal, and each journal's behaviour should otherwise stay as it is.

`OperationJournal::read` builds a `JsonReadOptions` with `max_bytes = MAX_JOURNAL_BYTES` and calls `read_json_file`. It turns `StoreTooLargeError` into "操作紀錄檔過大". It rejects a non-object payload as "格式不正確". It rejects a missing, non-integer or mismatched `format_version` as "版本不受支援". `RestoreJournal::read` does exactly the same with a literal `64 * 1024` limit and the "還原紀錄檔" prefix. Each file also has a private `is_plain_name`. The operation journal's version rejects empty names, ".", "..", '/', '\\' and NUL. The restore journal's version omits the backslash test. That divergence is the real problem, because the same concept is validated two ways.

I'll move the read-and-validate sequence into a small shared unit. It takes the path, the byte limit, the expected format version and a label such as "操作紀錄檔", so each caller keeps its own limit and its own wording. A missing file should still come back as an empty optional, and the caller keeps its `if (!payload) return std::nullopt;`. Everything after the header checks stays with each journal: the operation name, the `.zip` suffix on `backup_file`, `kept_files`, and the rollback and staging folder checks. Those rules are journal-specific, so a generic schema layer would be overreach. `is_relative_inside` stays local and just calls the shared name check on each path part.

Sharing the name check forces a decision on backslashes. I lean toward the stricter rule. With it, the restore journal rejects a backslash in `rollback_folder`, which now fails with the existing "資料夾不正確" error, and it clears such a `backup_file`. I should check that nothing legitimately writes names with backslashes. The restore journal also still hardcodes its limit, and a named constant there would read better.

Tests should confirm that each journal still produces its own messages for too-large files, non-object payloads and wrong versions. They should also confirm that a missing file yields no journal, and that a valid file of each kind round-trips through `write` and `read`. The name check needs cases for empty names, ".", "..", '/', NUL and, above all, backslash, run through both journals so the rule is demonstrably identical.